The main window can only convert the files a user adds by hand, and each batch ends when its list is done. Users who drop files into a folder over time, such as a download or recording folder, want the window to keep converting whatever shows up there until they press Stop. It must not re-convert the outputs it writes itself when they land in that same folder. Separately, when a batch moves sources to the trash, the end-of-batch status and notification say nothing about it. The user should be told which sources were moved.

Today the window's lifecycle revolves around FRun. StartBatch builds a TBatchRun from the current settings and the listed rows, wires its Progress, Ended, TotalsChanged and Finished signals, and starts it. OnBatchFinished tears it down and calls ReportBatchEnd, and the destructor and closeEvent delete FRun so the thread stops before the rows go. Nothing lets a batch keep running and take new files as they appear. ReportBatchEnd builds its status and notification from TBatchTotals alone, so any trashed sources go unmentioned even though the driver now keeps a list of them.

I'll add a "Watch Folder..." entry to the list's context menu, enabled only when idle, like Clear. StartWatch asks for a folder, runs the same preparation StartBatch does with an empty file list and KeepRunning set, and then builds a TFolderWatch on that folder. I could have made this a flag on StartBatch, but the watch case differs enough to justify its own function. It starts with no rows, hides the progress bar, shows "Watching <folder>" in place of a time estimate, and needs the watcher created and started before FRun is committed. If either Prepare or the watcher's Start fails, I show the error and return before touching FBatchKeys, FBatchIds, FMissing or FRun, so a failed start leaves the window idle.

Arrivals come in on the watcher's thread, so the callback only queues a call onto the window. There it goes through AddPaths, the same path hand-added files take, so they are checked, listed and joined to the running batch the usual way. The queued lambda rechecks FWatch and FRun, because the batch may have ended between the event and its delivery.

The hard case is a watched folder that also receives outputs, or that contains the output folder. The exclusion predicate handles both. TBatchRun::IsOutput consults the reporter's set, which records each output path from its first progress report, before the file exists under that name. When SameFolder is off, the predicate also rejects anything whose absolute path starts with the output folder's absolute path plus a slash. The trailing slash keeps a sibling folder sharing the prefix from matching. The predicate captures the raw Batch pointer, so ordering matters: FWatch must always be reset before FRun is deleted. That means the destructor, closeEvent and the top of OnBatchFinished all reset it first, and StopBatch stops the watcher before asking the run to stop, so nothing is fed into a stopping batch.

For the report, OnBatchFinished takes Run->TrashedSources() before deleteLater and passes it to ReportBatchEnd. There the status line gains a count of sources moved to the trash, the label's tooltip lists their file names, and the notification body appends the same names. When nothing was trashed, the tooltip is cleared so a previous batch's list does not linger. The header's ReportBatchEnd declaration and the new FWatch member must change to match.

Tests should pin down several behaviours. The menu action is disabled while a batch runs. A failed watcher start leaves FRun null and the state idle. A file dropped in the watched folder becomes a row and is converted. An output written into the watched folder, or into an output folder beneath it, is not picked up again. Stop ends the watch and fires BatchFinished. Closing the window mid-watch tears down without a crash. Trashed sources also need coverage: they should appear in the status text, tooltip and notification, and the tooltip should be empty when nothing was trashed.